The runtime's audio layer loads the system OpenAL library only to play the finished mix. Games that ask for a microphone get nothing. We want recording through the same dynamically loaded library: open the named or default capture device, start and stop it, and read 16-bit mono samples. We also want to list the available capture devices. All of this must keep the existing rule that every call does nothing, or answers zero, false or null, while the library is not loaded.

Today this wrapper holds one loaded library, one playback device and context, and one sink source. Each entry point checks `g_library` before it calls through `g_al`, so a missing libopenal quietly turns everything into a no-op. There is no way to reach `alcCaptureOpenDevice` and its companions, so the device layer above cannot record. I will add one process-wide capture device next to the playback handles. The functions are OpenCapture, CloseCapture, StartCapture, StopCapture, CaptureWaiting, CaptureRead and CaptureDeviceList, and each keeps the same guard.

The capture handle is the tricky part. A capture thread in the device layer polls CaptureWaiting and CaptureRead about every 10 ms, while the main thread opens and closes the device. A plain pointer like `g_device` would be a data race, so I am making `g_capture` a `std::atomic<ALCdevice*>`. CloseCapture uses `exchange(nullptr)`, so only one caller ever closes a given device. The other calls `load()` once into a local and use that copy. This does not stop a read from racing a close that is already under way. The device layer covers that case: its destructor joins the thread through its own CloseCapture before it calls the wrapper's CloseCapture. A mutex would also work, but that seems heavier than needed for a pointer handed around this way.

The format is fixed to AL_FORMAT_MONO16; the caller chooses frequency and buffer size. CaptureWaiting returns 0 when nothing is open, and the poller treats that as "not enough yet". CaptureDeviceList passes a null device with ALC_CAPTURE_DEVICE_SPECIFIER and returns null when the library is not loaded. Tests should check two things. Every call must be harmless without the library, with OpenCapture returning false. Calling CloseCapture twice must close the device only once.